The JPEG loader has a path for when it cannot get memory for a picture's RGB block. In that case it should refuse the picture, tell the user "Could not allocate memory for image" in an "ERROR" box, and leave no pixel buffer behind. None of the tests ever exercise this path, so a regression such as a crash, a missing message or a leaked buffer would go unnoticed. I want a test that forces the allocation to fail for a large but otherwise valid picture and checks all three outcomes. It should run where the platform makes that possible and be skipped where it cannot work reliably.

The existing DecodeJpegImageTest cases cover streams the decoder itself refuses, which show up as a "Decoder Error" message box recorded on FakePlatform. Nothing covers the case where the decoder accepts the header and the block for the decoded RGB pixels cannot be obtained. That path is meant to report failure, show "Could not allocate memory for image" with the "ERROR" caption, and leave image.pixels null. Making an allocation fail on purpose is the hard part, so the path has stayed untested.

I'd rather not add a fault-injection hook to the allocator just for one test. On Linux I can cap the process's address space with setrlimit(RLIMIT_AS) to what is already in use, read as pages from /proc/self/statm, plus 64 MB of headroom. Then I patch the baseline frame header (the 0xFF 0xC0 marker) of the existing tile.jpg so both dimensions read 8192, which is the largest the decoder takes. The RGB block would then be about 201 MB and cannot fit under the cap. The small headroom still leaves room for the decoder's own working memory.

An address-space limit can't be undone inside the test binary, so the check runs in a death-test child. I use EXPECT_EXIT with the threadsafe style so the child re-executes cleanly, and it calls std::_Exit with 0 on success and 1 on any mismatch. std::_Exit skips destructors and atexit work that might itself try to allocate under the cap. The helper also returns false if statm can't be read or setrlimit fails, so setup problems show up as a failure rather than a silent pass. The sanitizers reserve large amounts of address space of their own, so the test is compiled out under AddressSanitizer. That is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test is also limited to __linux__. This needs new includes for sys/resource.h, unistd.h, fstream and cstdlib.

The test should pin down three things in the child: the decode returns false, exactly one message box with that text, caption and kMbOk is recorded, and image.pixels stays null. Before patching, it asserts that a frame header was found with its dimension fields in range, so a change to the tile file gives a clear failure message instead of writing out of bounds.